The analysis window opens with no analyses in it. Users cannot build a reduction scenario or look at how sensitive the calculation is to its inputs. The window should offer both: a scenario tab that can take a reduction target, and a sensitivity tab for the standard set.

Right now AnalysisWindow::build sets up the layout, puts tabs_ into it and registers the report action bound to the print key. No page is ever added, so the tab widget stays empty. The scenario and sensitivity pages probably exist as their own classes under ui/. I only need to include them and add them through the existing addPage, in a fixed order: scenario first, then sensitivity. The order matters because the screenshot test switches to index 1 to reach sensitivity. The scenario page needs messages_ and dialogs_, plus a way to find the parameters file. parametersFile_ may be unset, so I pass a lambda that checks it and returns an empty QString when it is empty. That way the page asks for the path only when it needs it, instead of capturing a stale value at build time.

The screenshot test opens the window modally and uses several named children of the scenario page: the livestock checkbox, the P target line edit, and the cut-into-scenario button. It then captures both tabs, which pins down the page order and the object names. The standard set must still run without a single message box.